The binary-file check still opens and reads files with its own hand-written loop, unlike the other places that sample or copy files. It does not confirm that the path is a regular file, so a device or pipe can be read as if it were one. It should treat only regular files as candidates and read them the same way as the rest of the code.

Today LooksBinary opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It never calls fstat, so a character device such as a zero-filled one gets opened and sampled, and could be reported as binary. It then runs its own read loop: it retries on EINTR, stops on any other error or on EAGAIN, and keeps whatever it read before the error. Finally it closes the descriptor by hand. The encoding detector, the file reader and the copy code each carry a near-identical open-and-read sequence. I am pulling that into shared helpers in util/FileDescriptor.h: OpenRegularFile, which opens, checks S_ISREG and probably clears O_NONBLOCK as the old copy helper did, and ReadUpTo. Each caller then uses those helpers instead of its own copy.

Here I open through OpenRegularFile into a TFd, so the close is automatic, and return false when the open fails. I read once with ReadUpTo up to SampleSize bytes. One behaviour changes: if the read fails, the sample now counts as empty, so the function returns false instead of using a partial buffer. The cerrno, fcntl and unistd includes are no longer needed. Tests should cover several cases. A regular file with a NUL byte and no wide signature should count as binary. A file shorter than SampleSize should be handled. A FIFO should return false without hanging, and a device path should now return false.